The skin demo test on a real display checks that the two skinned windows come up and that dragging the built-in window's caption moves it, but it never checks caption double-clicks. Double-clicking the caption should make the window cover the screen's work area, with a few extra pixels of width. Double-clicking again should put it back exactly where it was. It would also help to save a screenshot of the enlarged window with its close button in the hover look, so someone can look at that state.

Today the test opens the demo, drags the built-in window's caption with xdotool, checks that `pos()` moved by (60, 48), and saves a "dragged" screenshot. Nothing covers the other common caption gesture, the double-click that zooms and unzooms. The expected zoomed geometry is not obvious. The skin seems to go four pixels past the right edge of the work area, probably to hide a border. I would rather pin that exact rectangle than only check "bigger than before".

The natural place for this is the end of the same test, since the window is already shown and moved there. I record `geometry()` before the double-click and compare it after unzooming. That way the restore check does not depend on where the drag left the window. I drive the mouse with real xdotool clicks rather than synthetic Qt events, because the caption handling and the double-click timing are what I want tested. So I use `click --repeat 2 --delay 80` and then pump the event loop. The expected rectangle comes from `screen->availableGeometry()`: its top-left, with the width plus 4 and the same height.

For the screenshot, I hover a point about 30 pixels in from the right edge and 12 pixels down, where the close button should be, to get the hover look. After zooming, the caption point has to be mapped to global coordinates again. The window has moved, so the earlier global coordinates are stale.